Every block from the tracking allocator has its bytes set to the fresh 0x85 pattern, including blocks the caller fills or writes in full before it reads them. A scratch built with a fill value is written twice, which wastes time on large scratch buffers. Callers need a way to ask for a block they will write first, so that the pattern write is skipped in normal builds. Tracking, the guard and overshoot detection must behave as they do now, and the full-check mode should still write the pattern.

Right now c_mem_malloc takes the lock, runs the guard scan when full_check() is on, and gets a block from system_block. It then memsets the whole returned total to kFresh and records the block with c_mem_track_add. The CScratch constructor that takes a fill value delegates to the plain constructor and then writes the fill over every element, so those bytes are written twice. I'll move the body into an internal tracked_block that takes a fill flag, and keep c_mem_malloc as the filled caller. I'll add c_mem_malloc_unfilled, which memsets only when fill is true or full_check() is on, so debug and C_MEM_CHECK runs still catch reads of uninitialised bytes. Skipping only the memset keeps tracking and the overshoot check on release exactly the same, which I want. The guard should stay whole with no memset, but I still need to confirm that system_block writes it on its own.

The header needs the declaration and a CUnfilled tag constructor for CScratch, and the fill-value constructor should route through that tag. The file comment needs updating too. A test should pin down several things. Unfilled blocks count in c_mem_total. All 256 guard bytes read 0x84, c_mem_check_overshoot passes, and the total returns to where it was after free. A filled scratch holds its value. An overshoot on an unfilled block is still reported at its line when the block is freed.